The end-to-end walk through the site captures far more screenshots than anyone reviews. Every theme produces its own copy of the upper-school hall, the CP class page and the hidden recitation step, even where the theme adds nothing worth seeing. I want only the useful captures kept: those three steps shot once, in the light theme, under stable names, and the class page not shot at all.

Right now walk_the_road calls shots at several steps with a name ending in the theme, so each theme the walk runs under leaves its own image of the superieure hall, the CP class, the hidden recitation and the finished recitation. For the hall and the hidden recitation, one light-theme image is enough. I could change shots itself, but it is probably still wanted elsewhere, for example for "recitation-done-" plus the theme, which I leave as it is. So at those two steps I call s.screenshot directly, guarded by theme == "light", with fixed names "hall-superieure" and "recitation-hidden" that no longer carry the theme. The classe capture goes away entirely, because the assertions on the fresque and on the aria-current colour already cover that page.

Because the names change, anything that refers to the old theme-suffixed file names, such as a gallery, a docs page or a baseline comparison, still needs a look. The assertions are untouched, so test behaviour stays the same. What to check is that a dark-theme run writes neither of those two images and a light run writes both under the new names.